When a song sends a bank select (controller 0, then 32) followed by a program change at the same instant, the program change is applied first and picks up the old bank. The bank select should take effect before its program change, and each message should be handled exactly once.

In renderBlock, when the event at index e is a channel controller (status 0xB0), a scan looks for a bank select or program change on the same channel at the same deltaFrames and dispatches it before the controller and before the audio leading up to it. The scan starts at e + 1, which skips the event itself. If that event is the bank select, the later program change gets pulled ahead of it and is applied with the previous bank. That fits the existing rule that a controller lets a matching program change jump ahead of it, but it breaks the order a song actually uses.

Starting the scan at e lets the bank select at e be dispatched in its own place, ahead of the program change. Reordering the list by hand would be more intrusive. Because e can now be dispatched inside the scan, the later dispatchListed(e) call must also check eventDispatched[e], or the bank select goes out twice. I should confirm that the loop body ignores a plain controller at e, so the existing reordering for ordinary controllers stays the same.

The test sends CC 0, CC 32 and a program change at offset 7. It should check that exactly three messages arrive with the program change last, and that one program is recorded with bankNumber 8.